The per-tick channel update does work that never changes the result. It marks a "period" update that is forced on every tick anyway. It works out the voice's split volume twice when volume and panning both change. It copies position, step and ramp state on a voice switch that the note start and channel update set again. The row handler repeats envelope stepping that already exists elsewhere, and the instrument lookup re-checks bounds on every call. I want this path lean and plain, with playback and output exactly as they are now.

Today ModRowChannel sets updateFlags to UPDATE_PERIOD | UPDATE_VOLUME. ModUpdateChannel then ORs UPDATE_PERIOD in again and calls ModSetStep on every tick no matter what, so the flag carries no information. I'll drop the flag: the row sets only UPDATE_VOLUME, and the header comment will say the step is set every tick. ModUpdateVolume and ModUpdatePanning each call ModSplitVolume. I'll move that into ModUpdateChannel and do it once when either flag is set. ModSwitchVoice keeps volume, pan, targets and startOffset, and stops copying pos, step and ramp fields, because ModStartNote and the channel update overwrite them anyway.

ModRowChannel steps the volume envelope, zeroes volEnvVolume on key-off when there is no volume envelope, and steps the pan envelope, all inline. ModStepEnvelopes already exists, and it probably does the same two ENV_ON checks. I still need to confirm that before relying on it. If it does, I'll call it and then apply the silence rule for a release without a volume envelope. The zeroing only fires when the volume envelope is off, so the result is the same. The pan step moving ahead of that assignment doesn't matter.

ModChannelInstrument masks instrumentCount and clamps to record 0. Dropping that is sound only if the loader clears cell instrument numbers past the table. That loader check needs to exist and be verified, and the comment should say so. Relatedly, once the set-finetune effect no longer writes the shared silent sample, ModResetSong can stop resetting ModSilentSample.finetune. A test should pin down that an E5x effect with no instruments leaves that finetune at 0. Another should check that silent rows leave the whole wave buffer zero.